The moving-average performance history has two output problems. The XML form writes each period as `<count="..." avg="..." total="..." />`, which has no element name and is not well-formed XML, so XML parsers reject it. The JSON form prints averages and totals with a plain float format, so a period whose samples include NaN or an infinity produces bare `nan` or `inf`. That is not valid JSON. Both outputs should parse cleanly with standard tools. Each period should be a named XML element, and non-finite averages and totals should appear in the JSON as `null`.

getPerfXML builds one self-closing tag per period from the StatEntry list that perfPeriods fills. The tag begins directly with the attribute `count=`, so the element has no name. I'll name it `period` in both branches: the one with a count and the zero-count fallback. I'll also add a comment above the function giving the element's form. The existing HistoryTexts test compares the whole XML string, so its expected text has to change to match.

getPerfJSON formats avg and total with `%.6f`, and snprintf turns NaN and the infinities into `nan`, `inf` or `-inf`. JSON has no literal for any of these. I could patch this locally with an isfinite check inside getPerfJSON. However, the helper header is getting a shared JSONNumber(value, format), which returns `null` for non-finite values and otherwise formats with `%.6f` by default. Using it keeps the output byte-for-byte the same for finite values whose text fits JSONNumber's 64-byte buffer, and gives other JSON writers the same rule. Because JSONNumber returns text, the format string changes from `%.6f` to `%s` for those two fields. I'll also note in a comment above getPerfJSON that such periods carry `null`. The count field and the all-zero branch for empty periods stay as they are. An average of NaN total over count is also non-finite, so both fields become null together.

The test should cover a single NaN sample, +INFINITY and -INFINITY. For each, it should check that some period reads `"avg":null, "total":null` and that neither `nan` nor `inf` appears anywhere in the output. A finite control sample of 3 should show `3.000000` unchanged. The period that holds the sample depends on timing, so the test should search the output rather than check a fixed index.